The register screens, the direct form's year, the main window caption and their tests each read today's date straight from the system clock. That leaves no single point to control what "today" is, so date-dependent behaviour is hard to pin in tests. All of them should agree on one shared notion of the current date.

In this test helper, currentMonth() and today() format QDate::currentDate() with vb::FormatDate, as "mmmm" and "dd-mm-yy". The production code they check does the same thing independently. frmNormal's currentMonthName() and today(), frmSelect::openDirectForm's txtYear, and main::Form_Load's caption all call QDate::currentDate() themselves. Because every site asks the system clock on its own, there is nothing a test can fix or override, and code and tests can disagree if the date rolls over between two calls. I am routing every one of these through sys::today() in platform/sys/Clock.h, so code and tests share a single source.

I am not adding a local wrapper in each file. That would scatter the same problem around again. The formats stay the same: "mmmm", "dd-mm-yy", and "MM-dd-yyyy" for the caption. Tests for the caption, the direct form year and the month indices should compare against sys::today() and not the raw clock, which catches any call site still reading QDate::currentDate(). Other callers of the raw clock probably need a search too.